Our Python-compatible JSON writer and the settings loader have two gaps. First, the writer always emits NaN, Infinity and -Infinity for non-finite floats, even when the caller has turned off allow_nan. Python raises "Out of range float values are not JSON compliant" in that case, and a strict reader would then reject the whole settings file. Second, deeply nested lists or objects are parsed and written recursively with no bound, so a hostile or corrupt settings file can overflow the stack. Both paths should refuse such input with a catchable error instead of crashing or producing invalid output.

Today float_text renders NaN and the infinities unconditionally, and Writer passes only the value, so DumpOptions.allow_nan has no effect on floats. The fix is to pass opts.allow_nan down and throw std::invalid_argument with Python's ValueError text when the value is not finite. Checking std::isfinite up front covers NaN and both infinities in one test. Finite values, including -0.0 and 1e308, must keep their current spelling.

For depth, write_array and write_object recurse with a level counter but never bound it. Reading goes through nlohmann's parse, which also recurses. I want a single MAX_JSON_DEPTH shared by the writer and the parser. It gets its own exception type, JsonDepthError, derived from std::invalid_argument so existing catch sites still work and tests can target it exactly. In the writer, I check level >= MAX_JSON_DEPTH at the top of each container writer. That lets exactly MAX_JSON_DEPTH levels through and refuses one more, provided the top-level call starts at level 0, which still needs a look. For parsing, I can't easily rewrite nlohmann's parser. Its callback receives the number of containers already open, so throwing on object_start or array_start when that depth is >= MAX_JSON_DEPTH gives the same boundary. Throwing from inside the callback stops the parse before it goes deeper. I need to confirm nlohmann's own parser is not recursive past that point. Syntax errors and key order should be left exactly as nlohmann reports them.

Elsewhere, the settings reader should call the new parse_json instead of ordered_json::parse. The settings writer should set allow_nan to false, so that a file we write is never one we later refuse to read. py_repr and py_str probably share the Writer, so they should refuse deep values too.

The tests should pin down several things. NaN and ±inf are refused with the exact message, while ordinary floats are unchanged. Nesting of exactly MAX_JSON_DEPTH lists or objects round-trips through parse, dumps, indented dumps and repr. One level deeper, and an extreme depth like 100000, throw JsonDepthError from every entry point. The test values should be built by moves, since nlohmann copies recursively and would itself overflow.